Extraction guards against oversized or hostile archives only in part. `--max-size` caps one file, but nothing caps what a whole run writes. An entry whose declared size is far beyond what kozpack would ever make of its compressed data is still extracted. The "(!)" mark in `list` uses a bound so loose it hardly ever fires. I want three things. A `--max-total SIZE` option for extract and for `-p`. Entries with an implausible ratio (more than 262144 times their data) refused unless `--force` is given, and failed by `test`. SIGTERM and SIGHUP ending a run the way Ctrl-C does, with the shell-style statuses 143 and 129.

Today `run_inspect` keeps a single `uint64_t max_size`, filled from `--max-size` through `parse_size`. It hands that number to `print_entries` and `extract_archive`, which refuse a file whose declared size is over it. The "(!)" test behind `list` rests on `most_data_can_produce`. That function assumes every block could be a minimal single-symbol block yielding `MAX_BLOCK_SYMBOLS` matches of `MAX_MATCH` bytes, so the ceiling is astronomically generous. A compression bomb that stays under it passes unnoticed. Nothing sums what a run writes, so many entries that each pass `--max-size` can still fill a disk. The header comment and help also promise 130 only for Ctrl-C. A SIGTERM or SIGHUP from a supervisor just kills the process with no orderly status.

Rather than threading three loose parameters through both entry points, I'll give them one value, `ExtractLimits`, holding `max_size`, `max_total` and `force`. In this file that means the local `max_size` becomes a `limits` object, with two new branches for `--max-total` and `--force`. Both are accepted only when the command is extract, like `--max-size`, so `-p` gets them too. The object is then passed down in place of the old number. The check itself lives in `beyond_limits` beside the other entry refusals, so extract and print share one order and one wording.

The order matters. Folders are skipped first. The per-file size limit is checked before the ratio test, so `--force` never lifts `--max-size`. Next comes the ratio test against `MOST_HONEST_RATIO`, which `--force` can waive. Last is the running total. I compute that as `size > max_total - min(total, max_total)` so the subtraction cannot wrap. A size is added to `total` only once the entry is admitted. A zero from `parse_size` keeps meaning "no limit" for both sizes, as the comment says. Stored entries and folders are never flagged by the ratio test, because they cannot be bombs in that sense.

The help text has to say what "(!)" now means: more than 262144 times the data, called a compression bomb. It should state that `test` fails such an entry, and it needs lines for `--max-total` and `--force`. The top comment gains the 143 and 129 statuses, which line up with the 128-plus-signal rule that `failure_status` is to follow. The signal handling and the new `writes` flag are handled in the session code. That flag turns a closed pipe into a write error rather than SIGPIPE, and `print_entries` already sets it. `test_archive` still needs a look to confirm it actually fails flagged entries, as the help will now promise.

Tests should pin down several cases. An entry just over the ratio is refused by extract and by `-p` with the "--force extracts it" message, and extracts with `--force`. `--max-size` still refuses with `--force` given. `--max-total` admits entries until the next would cross the sum, counting the one that lands exactly on it. Directories do not count against the total. `--max-total 0` means unlimited. `--max-total` and `--force` are not taken by list or test. Sending SIGTERM or SIGHUP mid-extract exits 143 or 129.